When a game sends the same flight many times at once (twenty copies is the case we test), some copies are refused with "the seed was used already" or as an id clash, instead of getting the answer for the flight that was kept. Bursts of connections also stall or get dropped at the listener, so the test has to resend. Every copy of one flight should get that flight's answer, on the first try.

FindFlightIn asks two questions in two statements. First it looks for a flight whose inputs_digest matches replay_inputs_digest of the replay. Then, if there is none, it checks whether the id is already in flights. Each statement probably sees its own snapshot, so a concurrent copy can be committed between them. The first query then misses it, the second finds its id, and an identical copy comes back as FlightIdTaken. I will fold both checks into one query: select rows matching either the digest or the id, compute whether the digest matches as a column, order by that column descending, and take the first row. One statement sees the copy in both halves or in neither. If a same-inputs row and an id-only row both exist, the same-inputs row wins. No row means FlightNew.

The same race hits PostFlight later on. A copy can be kept after the lookup, and then the seed shows as SeedUsed. In that case I will look again, and answer 200 with FlightJson only if the flight found has the same inputs and answer.board equals the request's board. Otherwise the refusal stays as it is. Separately, the Debian httplib listens with a backlog of 5. I will record the listening socket through set_socket_options and call listen again with SOMAXCONN after binding. The TwentyCopiesAtOnceAreKeptOnce test should then drop its resend workaround and require every one of the twenty single posts to get the kept flight's answer, with the flight stored once.